The Fill effect's renderer sets the Frame selector's range with its own arithmetic, and that arithmetic is not the one the parameter UI update uses. The two can disagree, so the slider's maximum can depend on which path ran last. A brush layer shorter than one frame can also push the maximum to -1. Separately, the motion-blur renderer gives back its per-pass parameter copies outside the shared release order, with a slightly different order on each way out. The range should match the UI's everywhere, a sub-frame brush should leave it alone, and every exit should release everything in one order.

Today ReadBrushTiming overwrites the brush duration with a single-precision rescale into in_data->time_scale. UpdateFrameSelector then multiplies the truncated fps by that value as A_u_long, divides by time_scale and subtracts one. It only checks for a zero duration value or a zero time scale. A brush shorter than a frame passes that check, since its rescaled value can be nonzero, and still yields zero frames, so last becomes -1 and gets written into valid_max and slider_max. UpdateParamsUI works out the same maximum its own way, so the two can differ. The cure is to compute it in one place, the toolkit's FrameSelectorRange, and call it from both. FrameSelectorMaximum reports whether there is a range at all. When there is none, UpdateFrameSelector returns and leaves the selector as it is.

The shared helper needs the duration as the host gives it, in layer time, not the rescaled form. So BrushTiming keeps duration untouched and gains durationUnits for the placement. SampleTime and GridExtent read durationUnits. The placement must keep seeing the same number it always has, which means BrushDurationUnits has to reproduce the old float rescale exactly. I'll check that it does, because any drift moves every copy's sample time. UpdateFrameSelector only reads err, so it now takes it by value. A refused PF_UpdateParamUI still costs nothing, as before.

The second problem is RenderMB's copies. They live in a local array with a local copyHeld array and a checkinCopies lambda. That lambda runs after FillMasks has already called ReleaseHeld on an early exit. In the catch blocks it runs after ReleaseHeld has released the mask suite. So the copies sit outside the single release order the header promises. Moving copies and copyHeld into Held lets ReleaseHeld return them along with everything else. I still have to make sure ReleaseHeld's ordered list really includes them. With that done, an early exit from FillMasks just returns, and the normal end of a pass checks them in itself.

With Held covering everything, the two try/catch blocks collapse into one RunBody template. It runs the body, keeps the first error, maps a thrown PF_Err or std::bad_alloc to a result, and calls ReleaseHeld only when something was thrown. TearDown goes away. The tail calls ReleaseHeld, which at that point should find only the effect handle and mask suite held. The flags make releasing anything else a no-op, but I'll confirm DisposeEffect and ReleaseMaskSuite are still reached in that order. The repeated AbortCheckKeepingError-plus-ReleaseHeld pairs become EndsAtCancelCheck and EndsOnError. Checkouts go through CheckoutParam, which should zero the def and set the held flag just as the inline PF_CHECKOUT_PARAM blocks did. CheckinPath and DisposeMask now take the specific fields rather than all of Held. Dropping pass.counter = 0 assumes Pass initialises it; that needs a look.

The other files have to move with this. The render header drops the 32-bit arithmetic declarations in favour of toolkit/Int32Arithmetic.h and the release helpers in favour of toolkit/ReleaseDiscipline.h. The compositing steps use the new exit helpers. The entry point wraps its dispatch in RunCommand so nothing thrown reaches the host.

Tests should pin a few cases. The selector maximum from a render should equal UpdateParamsUI's for several fps, duration and time-scale combinations, including non-integer fps. A brush shorter than a frame should leave valid_max unchanged. durationUnits should match the old float rescale bit for bit. In RenderMB, a cancel inside FillMasks, a thrown suite code and a bad_alloc should each leave every copy checked in, with the first error kept.